The viewer and its on-screen bar share mutable state in a tangled way. The bar flips the pause flag, the renderer index and the settings through shared pointers. It toggles fullscreen on the host itself, keeps the open panel to itself, and picks its language by reading the host. On top of that, the viewer's constructors take a long positional argument list. I want the viewer to own all of that state and apply what the bar asks for, with the language chosen once at start-up. It matters because the two should be testable apart and easy to reason about.

Today `RendererApp` has two constructors. One takes a vistrel context and builds the engine parts. The other takes `Parts` (host, painter, save name) followed by rules, first view, keyboard slot, names, renderers, camera mode, start-paused, start tick and no-countdown, all positional. The test fixture calls the second one with ten arguments in a row, which is fragile. Inside, `paused_` is a `std::make_shared<bool>` and `settings_` a `std::make_shared<Settings>()`. The bar tests show that the UI is built from shared flags for paused, the renderer index and the settings. It writes through them directly, calls the host to toggle fullscreen, and owns `open_panel()`. The locale test sets `host->language` before building the app, so the UI reads the language off the host at construction.

The cause is that the UI is both the view and a co-owner of the viewer's state. Any click mutates things the viewer also reads, and nothing in the viewer sees a change happen. I want the UI to stop acting and instead report: `handle_event` returns an `EventReply` with `used` and a list of `Action`s (`TogglePause`, `ToggleFullscreen`, `TogglePanel`, and so on). The viewer applies them to state it holds by value. Timeline seeking comes back from `ui->update` each frame as `action::Seek{fraction}` rather than from the press, because dragging is continuous. An alternative the code suggests is keeping the shared pointers and adding callbacks. But that still leaves two owners and makes the UI hard to test without a live viewer.

For construction I replace both constructors with one taking an `Options` struct plus the first view. `Options` carries `EngineServices` (host, gl, shaders, draw_2d), optional `ui::Assets`, and a `texts` pointer defaulting to `&ui::texts::english`. It also holds the rules, keyboard, names, renderers, camera mode, start flags and save name. The painter is built only when assets are present, so tests that pass none get a null painter and `draw` does nothing, as before. The texts come from `ui::texts::for_locale`, resolved by whoever starts the viewer, so neither UI nor viewer consult the host's language any more. The existing case table, where only exactly "ru" gives Russian, should still hold through `for_locale`.

Edge cases: panel toggling must keep the current rule that opening help while settings is open leaves only help, and asking for help again closes it. Pressing play/pause twice must return to running. The renderer index starts from the restored save, and the rendering row must cycle it and update the text the UI shows. The UI is now constructed with a snapshot `UiState{paused, index, panel}`, so the viewer has to push its state back to the UI after applying actions, or the labels go stale.

Beyond the viewer, the UI's constructor and `handle_event`/`update` signatures change, `GlPainter` takes the pieces from `EngineServices`, and the entry point that built a context-based viewer needs to fill `Options` instead. Those call sites still need a look. The bar tests move from checking side effects to comparing returned action lists.

In the viewer test I rewrite `make` to fill `Options` and take the locale as an option. Then I add one test that drives real clicks at 1280x720 and checks that the viewer applied them. It covers pause on and off at (20,20), one fullscreen toggle on the host, the settings/help panel sequence, and view speed 4.0 at the speed row's right end. It also covers opacity 0.7 on its row, the rendering row moving the index from 1 to 0 ("Fancy") and back to 1 ("Schematic"), and a timeline press at its middle seeking to tick 5 of eleven views after the next `update`.